The "导入名单" window opens as an empty titled window with nothing to paste into and no way to import. Operators need to paste a list copied from a text file or a spreadsheet, one participant per line, and store it in one go. Show how many lines the text has. Skip empty lines and names that already exist, repeats within the same paste included. Report how many were saved, repeated and skipped. Reload the participant list afterwards. A long name that wraps on screen must still count as one participant. The window should stay usable while a large list is stored.

Right now the constructor of TfrmNameImport only sets the object name and the title "导入名单". It keeps the main window to centre on and, through SetNameList, the list to reload. It builds no controls. So the form shows a blank window, and nothing ever writes names. I need to build the whole form. On the left go the red note, the row counter and the memo mmName. On the right go the saved, repeated and empty counters with the 导入左侧名单 and 清空左侧名单 buttons. Then I wire the handlers. The controls become public members named after their objectName so other code and tests can reach them.

The line splitting matters most, so I keep it in small window-free functions: splitImportLines, countImportLines and trimLowCodes. A line means a line of the text, not a visual row, because the memo wraps at widget width. Breaks are LF, CR LF (counted once), a lone CR, and U+2028/U+2029. A text that ends with a break has no empty line after it, and an empty text has no lines. The trim drops leading and trailing characters with codes up to 32 but keeps the full-width U+3000. Names pasted from spreadsheets often carry tabs, and stripping a wider class of spaces could change names. Both the counter and the import read document()->toRawText(), not toPlainText(). The plain text turns a no-break space into an ordinary space, which the trim would then remove, and the displayed count must match what the import reads. countImportLines walks the same loop without building the strings, so the two cannot drift apart.

For storing I use BulkNameWriter: Exists, Insert, CountSkipped and CountRepeat for each line, and ChunkDue and EndChunk to commit in pieces. I expect Exists to see rows inserted earlier in the same import, so a name pasted twice counts as a repeat. I still need to check that against the writer. After each chunk I commit, show Committed() and call processEvents. That keeps the window alive, the counters only show what is on disk, and no transaction stays open while other windows handle messages. Failure reports come back grouped, and I show one message per kind, not one per failed line. At the end nameList->LoadNames(false) refreshes the list if it still exists.

processEvents makes re-entry possible, so I guard it two ways. importGuard, a TransitionGuard, wraps the import, and btnCleanClick returns early while it is running. A scoped lock also disables both buttons and makes the memo read-only. It restores them in its destructor, so an error leaves the form usable. Disabling a focused button moves focus, so the lock remembers the focused widget and returns focus to it if the window is still active.

Smaller points. Enter that no control takes goes to keyPressEvent and clicks btnImport, matching a default button, while the memo keeps its own Enter. The buttons are autoDefault, so Enter on a focused button presses that button. The window centres on mainWindow only on its first show, tracked with a placed flag, because closing only hides it and later shows should keep where the operator moved it. Fonts, sizes and the note text follow the layout the form needs. The memo starts with a few sample names and has focus.

Tests should pin down the splitter first: CR LF versus a lone CR, the two Unicode separators, a trailing break, empty text, and a wrapped long line counted once. countImportLines must equal splitImportLines' size on the same inputs. trimLowCodes must remove tabs and controls but keep U+3000 and a no-break space. At form level, a paste with blank lines, duplicates inside the paste and existing names should give the right three counts. Clicking clean during a running import should do nothing.